The Define Table dialog needs to replace an existing text-table definition in KVTXT.INI. Today that takes several separate writes, so a failure partway leaves a half-written or mixed file. Column names containing a comma, a bracket or a control character also corrupt the file. The replacement should apply completely or not at all, and unusable column names should be refused with an error.

Today writeTable refuses an existing section with 1251, then writes each entry through a separate ini_.writeEntry call: the [Defined Tables] entry, FILE, and so on. An error after the first write leaves a partial section. Readers can also see the file midway. A column name goes straight into a FIELDn line. A "," there ends the name early, a "[" or "]" can look like a section header, and a newline, tab or 0x7F breaks the line. To replace a definition, the dialog would have to remove the old sections and then write the new one, with the same exposure.

I'll build the whole edit in memory and save the file once. For replaceTable that means dropping each section in old with its [Defined Tables] entry, dropping any existing definition of section, and writing the new definition. Each entry gets the structural check, kvIniCheckWrite, before it is set. A shared txtCheckColumnName adds 4020 naming the column. Spaces and high bytes such as 0xC9 stay allowed, because neither changes the file's structure. writeTable keeps its 1251 refusal and moves onto the same single-save path. The test should show that a refused name leaves KVTXT.INI byte-identical with error 4020, and that an accepted name removes OLD and adds NEW.